When another program holds the logbook open past the busy timeout, a write from this program fails. The operator then sees only "Error writing to database...", with nothing to say the cause is a busy logbook and not a damaged file or a full disk. The same bare message comes from an ADIF import. The message should add a second line, "The logbook is in use by another program", whenever the write gave up waiting for a lock. It should stay unchanged for other failures. Readers and the writer should also stop blocking each other while a logbook is open, wherever the file allows it.

Today writeFailed() and the import's failure callback both show kWriteError and nothing more, so a lock timeout looks the same as any other failure. Every write already passes through refuseWrite() before it starts, and writeFailed() is called once when it fails. That gives me a natural bracket. I snapshot SlotConnection::lockWaitsGivenUp() into m_lockWaitsGivenUp in refuseWrite(). At failure time I compare that snapshot with the current count. If the count rose, this thread gave up on a lock during this write, and I append kInUse on a new line.

I keep this in a static WriteFailureText(quint64). The import callback needs the same text, the CLI output can use it too, and tests can call it directly. The other approach would be to inspect SQLITE_BUSY codes at each failure site. A per-thread counter that the connection layer already maintains is less intrusive than threading error codes back through the importer's Failure enum. The BatchRefused branch keeps its own "Error writing to database" wording untouched. The count must be per thread so that other threads' waits do not leak into the message. I should probably confirm lockWaitsGivenUp() really is thread-local.

Separately, openLogbook() switches the logbook to WAL through m_journal.useWal(), but only when QFileInfo says the file is writable. A read-only file must not be converted. m_journal sits before m_watcher in the class, so it is destroyed after the watcher's connection closes and the file can leave WAL mode. WAL leaves -wal and -shm files beside the logbook, so the export test has to ignore them when counting files. It also has to read the target only after opening. The held-write-lock fault helper becomes HeldLock. Tests should pin the exact two-line message for imports and for rebuild under a held lock, and confirm that a lock released in time still imports normally.